The Direct3D canvas cannot hand back the whole frame as a device pixmap, so the game's screenshot grab does not work there. Grabbing should give a new pixmap of the full frame, in the back buffer's own format where possible, with its rows in the pixmap's own order.

Today ReadPixels locks the back buffer and converts each row into 24-bit RGB, always bottom row first. It works out the pitch by calling GetSurfaceDesc and dividing by the bytes per pixel. A grab needs the same lock, convert, unlock work, done while out of the scene. The difference is that it writes into a pixmap's locked memory, whose pitch, format and row order come from the pixmap. So I'll pull that loop out into a shared ReadBack taking destination, pitch, format and a bottomFirst flag. It takes the pitch from LockBack and refuses a zero m_backFormat or a format with no byte size. ReadPixels then becomes a thin call with RGB888 and bottomFirst true, so its behaviour stays the same.

Grab should try to create a device pixmap in m_backFormat first, then 5-6-5, then 1-5-5-5. It should fail with VQERR_NOT_OPEN on an invalid canvas. If the lock or the read fails, it deletes the pixmap so the live count is right. A test should cover a 32-bit windowed canvas and a 16-bit full screen, checking the format, the size, that the pixmap count goes up by one, and that row 0 is the top.